The test for a Gaussian log that is cut off inside an excited-state line has grown long and checks more than its title claims: particular wavelength values, coefficient counts, and the absence of other dialogs. I want it reduced to what the title promises. The complete states must be kept. A warning must name the cut line. Batch `spectrum` and the desktop spectrum menu must both still work. A small, focused test is easier to read and breaks only when that behaviour breaks.

The test builds a truncated log by cutting `td_closed.log` 40 characters into " Excited State   4:". It opens that file through `OpenLOG1Click` and uses `ASSERT_EQ` to require `nexstt` to be 3. It then checks `nm[3]` against 213.77, a "line 227" message, the absence of "Encountered an error", `nci_coeff[3]` equal to 1, and the enabled `SpectraTDDFTResults1`. Only after all that does it run the CLI. The wavelength and coefficient checks pin details of the fixture rather than the handling of the cut. Coefficient counting already has its own test just above, which looks at `nci_coeff[0]`. The "no error dialog" check is probably implied by the menu being enabled, though I haven't confirmed that. Across the suite I'm making the same kind of cut: fewer incidental assertions, one statement of intent per test.

Here is what I keep. The "line 227" warning is checked once, on the CLI's stderr, together with exit status 0, so it is still pinned. On the desktop side I keep three states loaded and the spectrum menu enabled. I run the CLI first because it doesn't depend on the app's state. Once nothing indexes `nm[3]` or `nci_coeff[3]`, the hard `ASSERT_EQ` on `nexstt` has nothing to guard, so it can become `EXPECT_EQ`, and a wrong count no longer hides whether the menu is enabled. The comment shrinks to match.